Documents in the original engine's XML data packet format that carry a document type (a <!DOCTYPE …> before <DATAPACKET>) are not handled today. The document type and any entity references it declares should be read, checked against the bytes, kept as they stand and written back unchanged. Nothing should be expanded and nothing outside the file should be read, so these files round-trip faithfully.

Today readOutline takes the parsed document, the ParsedBytes and a lone declaredEncoding. That is the one fact told from the raw bytes before the parse. OutlineReader::readDocument walks the top-level nodes, keeps the declaration's attributes and looks for the single <DATAPACKET> root. It never looks at a node_doctype. The source side has a local prologLength that skips past a DOCTYPE without keeping it. So the document type is not kept anywhere, and a document with one cannot be written back as it came in.

The parse rewrites the bytes in place, so the document type has to be captured before the parse, just as the declared encoding already is. Rather than add a second loose optional parameter, I'll bundle both into one ToldBeforeParse struct. The header then documents readOutline once, and the source and prepared documents carry the same struct.

In the reader, a doctype node must be checked against the one told from the bytes. It must be the only one, and it must come before the root. The parser's value is what follows "<!DOCTYPE" and its white space, up to the closing '>'. If a document type was told from the bytes but the parser saw none, that is refused as well. The kept type also has to be a name that can be written back.

Tests should round-trip standalone documents with a document type, including ones whose declared entities are referenced in field values and must stay as written.